The rates update dialog switches the automatic update on connection by itself. It registers and unregisters the notifications, writes the settings, and starts or stops the desktop connection watcher in its OK and purge handlers. Turning the automatic update on or off therefore means more than the checkbox suggests, and only this dialog knows all of it. Any other caller would have to repeat the same sequence in the same order. I want one place that owns the switch, its state and its clean-up, with the dialog only reflecting and setting it. The behaviour seen through the dialog should stay as it is now.

Today CCurrenciesUpdateDlg takes the settings store, a NotificationService, the update callback and the program file path. In OnInitDialog it checks the box from IsAutoUpdateOn(settings_). In OnOK it compares the box with that same state. If the box is wanted on but the update is off, it calls RegisterAutoUpdate and then starts the connection watcher, but only if the registration actually turned the update on. If the box is wanted off but the update is on, it calls UnregisterAutoUpdate and stops the watcher with false. OnPurge calls PurgeAutoUpdateRegistrations and then stops the watcher with true. The dialog also converts programFile_ through PathFromText for the watcher calls.

The trouble is that the dialog holds the whole switching policy. That covers the ordering, the guard that only starts the watcher after a successful registration, and the detail that purging stops the watcher differently from switching off. The comment about the desktop having no service that starts the program also sits in UI code. None of this belongs in a dialog, and none of it can be tested without running one.

I'm moving the policy into an object that owns the settings, the notification service and the program file. It will offer IsEnabled, SetEnabled(bool) and Purge. The dialog takes a reference to it and keeps updateRates, so the notification service and program file leave its constructor and members. Its includes of ConnectionWatcher, NotificationService and Files go away. I could instead add a free helper next to the old functions, but the state, the program path and the service always travel together, and an object that callers build once and pass in fits better. It also lets tests build it with a fake service. The header comment now says the purge clears every trace the automatic update left, not only the registrations.

Edge cases need care. SetEnabled must do nothing when the asked-for state is already in force. The state must still come from the stored first handle, so a second instance over the same store, as on the next dialog opening, sees it even if the autostart entry was removed. A failed first registration has to leave the update off and start no watcher. Purge must still reach the registrations and the watcher even when the update reads as off.

Callers that build the dialog need updating to construct the new object; the application code that does this still needs a look. The tests for the old free functions turn into tests of the switch. They should check the three registrations and the stored handles 100, 101 and 102, the written entry, and that a repeated SetEnabled(true) is a no-op. Switching off should cancel all three, clear the store and remove the entry. The dialog tests pass the object in, and a watcher test checks that switching starts and stops the process.